Saving settings serialises writers through a "<path>.lock" file, but the lock is only a file that records its owner. A dead writer's lock is recognised by guesswork: a missing owner name, a process that no longer runs, or a file older than thirty seconds. A slow but live writer can therefore have its lock taken over, and an ownerless file may belong to a writer that has just created it. Saving should instead be serialised by a lock that ends when its holder dies, with the same twenty-second wait before reporting that settings cannot be saved.

Today Modify builds a QLockFile on path_ + ".lock" with a stale time of kStaleLockMs (30000) and calls Lock. Lock polls tryLock in kLockPollMs (500) steps until kLockWaitMs (20000) is spent. On each miss it calls getLockInfo, and if that fails it calls removeStaleLockFile. The whole scheme rests on judging when a lock file is abandoned. A holder that runs longer than the stale time loses its lock to a second writer, which breaks the guarantee that two saves never interleave. The empty-owner rule races with a writer that has created the file but not yet written its name. This file also carries a Qt dependency only for locking.

I'll wrap an OS lock that the system drops when the holding process dies in a small platform LockFile. Its Lock takes a std::chrono timeout and returns whether the lock was taken. Then no stale time, owner probing or removal is needed, and the polling loop moves out of this file. I keep kLockWait at twenty seconds so a writer waits as long as before. A failure still goes to RaiseCannotSave. The order of RemoveLeftOvers, Refresh and the state check under the lock stays the same. The lock should last for the scope of file_lock, so the object must release it in its destructor. The class comment naming QLockFile needs updating too.

Edge cases: the lock file itself may stay on disk after a crash, and that must not count as held. Creating the directory can fail and should surface as the lock failing. Tests should pin down that a second writer waits and then gets the lock once the first releases it, that it gets RaiseCannotSave after the timeout while the lock is held, and that a leftover lock file from a killed process does not block saving.